Photo staging is about to refuse two kinds of JPEG: photos whose header declares far more megapixels than the settings allow, which must be refused before any decoding, and photos whose data stops partway through the image, which must be reported as corrupt instead of being stored half-decoded. The tests cannot build either kind today. The sample helpers only write small, honest baseline JPEGs. I need helpers that can also produce progressive JPEGs, JPEGs that claim an enormous size while staying tiny, and JPEGs cut off inside their image data, so both refusals can be tested.

At present `makeJpeg` always passes 0 as the flags argument of `tjCompress2`, so every sample is a baseline JPEG. The header it writes always matches the pixels it painted. That is enough for the scaling and orientation tests, but not for the new behaviour of the shrinking code: a photo declaring more than `imagePixelLimit` megapixels is refused as Failure Refused before decoding, and truncated data becomes Failure Corrupt. To test that, I need a file that claims something like 30000 by 30000 pixels. Actually encoding such an image would take an absurd amount of memory and time, and the whole point is that the code never gets that far.

So I make a small JPEG and then rewrite the declared size in its frame header. I add a trailing `flags` parameter to `makeJpeg`, defaulting to 0 so existing callers keep their behaviour, and pass it through to `tjCompress2`. That lets a test ask for `TJFLAG_PROGRESSIVE`. A huge progressive photo is probably the most expensive thing a decoder could be asked to buffer, so it is the case worth pinning. Because the frame marker is 0xC2 for progressive and 0xC0 for baseline, the patcher accepts either.

To find segments I walk the markers starting just past SOI at offset 2. Each step requires a 0xFF byte and at least four bytes left, checks the marker against the wanted set, and otherwise skips by the big-endian segment length. The walk stops at the scan marker 0xDA unless 0xDA is itself one of the wanted markers, since past that point the bytes are entropy-coded data rather than segments. If nothing matches, it throws, so a malformed sample fails loudly. In the frame header, precision sits at offset 4 and height and width follow at offsets 5–6 and 7–8, each big-endian. Only those four bytes change, so the data stays valid for the small image it really is.

For truncation I find the scan header and keep its full segment (marker, length bytes and header) plus `kept` bytes of entropy data, then drop the rest, including EOI. One caveat: if `kept` went past the real data, `resize` would pad with zeros instead of cutting. Callers should pick a small count; 200 bytes into the phone sample should be well inside its scan. The helpers take their vectors by value and return the modified copy, which reads naturally at the call site. This also needs `<initializer_list>` included.

The staging test should then check three files. The non-JPEG should come back as Corrupt, the 30000×30000 progressive file as Refused, and the cut phone photo as Corrupt. Each message should contain the file name, and nothing should reach the county folder. Missing sketches should still throw PhotoError.